The Advanced Wheel, Variations and Color Blender pages still can't be opened. Their toolbar buttons and menu commands stay disabled, so users lose three of the program's main views. Ctrl+clicking a palette swatch on Variations or Blender only writes a log line. These three pages should open like Harmonies and Combinations do. On Variations and Blender, Ctrl+click should pass the swatch colour to the page.

The page table, kPages, lists each page with a factory pointer, and for pgAdvancedWheel, pgVariations and pgColorBlender that pointer is nullptr. As far as I can tell, the command states and ShowPage treat a null factory as "page not in the program yet". That is why those commands are disabled and why switching there leaves no scene. Now that AdvancedWheelPage, VariationsPage and BlenderPage exist, the fix is to include their headers and point each entry at CreatePage for its class. I keep the existing flags and toolbar button names. pgTestPatterns and pgFormula keep nullptr, so they stay disabled.

I won't add special-case switching anywhere else, because filling in the table is the mechanism the rest of the code already uses. MainWindow::SwatchCtrlPressToPage also has to change. It should qobject_cast the current page. Variations gets the colour through AddSourceColor followed by a scene refresh. Blender sets whichever end Shift selects, and it goes through SetBaseColor when that end is the active one. The existing disabled-pages test has to change too. It should expect the three new commands to be enabled and use pgFormula for the stale-scene check. A new test should pin down Ctrl+click on both pages: the colour is added, a scene is rebuilt, the base colour follows the start, and Shift sets the end.